Layouts whose declaration names a non-UTF-8 encoding come out garbled when read from an already parsed document, because that text is UTF-8 yet gets decoded again. Also, when the layout player drops visuals it cannot draw, the layout still reads with those visuals and without their placeholder markers. Both should read correctly.

Today `ReadDocument(const TNmlDocument&, ...)` passes `parsed.Text()` to `ReadTree`. `ReadTree` goes through `Scan`, which always runs `Decode`, so an encoding named in the declaration is applied a second time to text that is already UTF-8. The checker probably has the same problem when it passes its readable text to `ReadDocumentText`. The player edits the pugi DOM of `prepared->Document`, but the reader reads text, not the DOM, so those edits never arrive. I will let `Scan` and `ReadTree` take a `decoded` flag that skips `Decode`. `ReadDocument(parsed)` will use it, and a new `ReadDecodedDocumentText` entry point will take edited UTF-8 text. Rebuilding a reader that walks the DOM would be far more work.

`PrepareLayout` then has to make the same edits to the text. It cuts each missing visual using its source offset and `ElementEndAt`, and puts a comment marker just after its form's start tag, found with `StartTagEndAt`. `ElementEnd` moves out of the structure check into a shared markup-extent header so both places can use it. Edge cases: visuals nested inside a visual that is already cut, markers that fall inside a cut, and nodes with `kNoSourceOffset`. Tests should check that a document declared as Latin-1 keeps its accented characters, and that the prepared text has the visuals cut and the markers first in their forms.